When a show asks for fullscreen under Wayland, its picture comes out stretched. SDL cannot set a real display mode there; it fakes one by stretching the window over the whole output, whatever that output's shape. A 4:3 screen on a 16:9 monitor ends up distorted. Under Xwayland the real fullscreen size also arrives late, after drawing has started. Fullscreen should fill the output while keeping the show's own aspect ratio, with black bars at the sides. The show should keep drawing at the screen size it asked for, as it does today.

Right now `platCreateWindow` always uses `SDL_WINDOW_FULLSCREEN` for a fullscreen request. If a matching mode was found, it also calls `SDL_SetWindowDisplayMode`. `platSwapBuffers` only calls `SDL_GL_SwapWindow`. `platDrawableSize` returns whatever `SDL_GL_GetDrawableSize` reports. On X11 or other drivers with real modes, the output takes the requested size, so all of this holds together. On Wayland the "mode" is an emulation. The drawable ends up the output's size and shape, and the show then lays its view out for a drawable it never asked for, or gets stretched.

I want to stop pretending modes exist there. I'll check `SDL_GetCurrentVideoDriver()` for "wayland" and, in that case, ask for `SDL_WINDOW_FULLSCREEN_DESKTOP` instead. I'll skip the display-mode call unless the plain fullscreen flag was actually used. The window then honestly takes the output's size, and the mismatch is handled by the presentation code I'm sharing with the Win32 side. The show keeps drawing at the screen size it was created with, which `presentSetScreen` records. At swap time `presentFrame` scales that image into the real drawable, centred with its shape kept, and `presentResume` puts drawing back where it was for the next frame.

I'm not simply resizing the viewport to letterbox. The show sets its own viewport and reads its own drawable size, so the size it sees has to stay the screen's. That is why `platDrawableSize`, while our context is current, reports `presentViewSize` rather than the real drawable. When the context isn't current, nothing can be scaled, so it falls back to the true drawable size. A late size, as under Xwayland, is why `followDrawable` runs after every swap and not only at creation: the scaling simply adjusts from the next frame on. It checks that the window, the context, and currency all hold before touching GL.

Releasing the context needs care. Whatever GL objects the presentation holds must be freed while they are still reachable. So `platMakeCurrent(false)` calls `presentRelease` first, but only when our context is the current one. Otherwise it would act on a foreign or absent context. The Win32 layer needs the same set of hooks: setting the screen at creation, releasing on unmake-current, and scaling at the swap. Its WM_SIZE handling should also report the view size the show lays out for.

A test should pin down the geometry. With a 320x240 screen in a 640x360 client, the picture should cover 480x360, centred. That means white from column 80 to 559, with black at both edges. The size reported back should stay 320x240. Once the client returns to the screen's own size, drawing should go straight to the default framebuffer again. The Wayland path itself is harder to run in a test. At least the driver check and the flag choice deserve a manual look on a non-4:3 output.